The small item tables that test fixtures need (the three item categories, the attributes "none", "Keen" and "of Might", the STR stat, and the +5 STR effect) are written out inline inside one fixture's content map. Other tests, such as the coming item-offer tests, need the same tables. Put them in one shared place in the content-text records so every fixture uses identical data and nothing drifts.

Right now the content-text header only has record builders such as ItemTypeText. The Item_Category, Attribute, Stat and Effects tables are string literals written directly into the QMap returned by a fixture's Content(), next to Item_Type, Monsters and Monster_Dungeon. A second fixture that needs categories and attributes would have to copy those literals, and the two copies would probably drift. I'll move the four tables into an inline SmallItemTables() in the contenttext namespace. It returns a QMap<QString, QString> keyed by table name, which is why the header now includes <QMap>. The comment above it says what the tables hold (categories 0–2, attributes 1–3, "of Might" giving +5 STR), so readers don't have to parse the strings.

I keep the strings byte-for-byte the same, so any test that depends on these numbers or names keeps passing. I return a map rather than one function per table because callers then just insert their own tables on top. Content() will start from SmallItemTables() and insert Item_Type, Monsters and Monster_Dungeon. None of those keys collide with the shared ones, so the resulting map holds the same entries as before. The check that matters is that the existing tests which read this content still pass unchanged. Other fixtures can then reuse the helper.